The batch code carries its own private HTML escaping routine, which copies logic that probably also lives in the rendering layer. Batch output should escape text exactly as the renderer does, so the two cannot drift apart, with only one place to maintain.

Right now `escaped` in the batch namespace walks the input one character at a time. It replaces ampersand, less-than, greater-than, double quote and single quote with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and copies every other character through unchanged. That is a second copy of logic the render layer exposes as `render::html::escape`. If one copy gains a case, for example a different apostrophe form, batch output and rendered output would disagree. So I keep the `escaped` signature, which leaves its existing callers alone, and make it a thin wrapper that forwards to `render::html::escape`. I also add the `render/html.hpp` include.

I still need to confirm that `render::html::escape` takes a `std::string_view` and returns a `std::string`. I also need to check that it escapes the same five characters, single quotes in particular, or the batch output changes. The batch target must link against the render library. A test should pin each of the five mappings, pass text with none of them through unchanged, and handle an empty string.